Run as the README shows, the demo host opens with no camera unless `--camera` is given. Only scripts/demo and the walk-test runner pass the build's sample frames. It should find those frames on its own, the way it finds the models, so it works out of the box.

Today the walk-test runner clears EKYC_ASSET_DIR so the host finds its models the way the README describes. It still spells out `--camera files:<build>/assets/camera` itself, because the host falls back to no camera at all when `--camera` is absent. That means the runner does not really start the host the way a user would. Once the host picks a default camera by itself, the same way it locates models, the runner's explicit camera argument becomes redundant. It would also hide whether that default works, so I drop it.

Now the runner passes only `--backend`, `--walk` and `--gallery`, plus any extra arguments. A walk that names its own camera still overrides the default, because the host checks the walk's camera first. The test should pin down that walks pass with no `--camera` from the runner. That shows the default comes from the asset folder's camera/ directory. scripts/demo probably still passes the frames explicitly and needs a look.